When the person turns off "Check for updates automatically" in the General pane, the choice is not kept. Setting up the updater forces automatic checks back on and reads the update feed at every start. Their choice should persist, and no background check should happen while it is off.

Right now `resetUpdaterDefaults` clears the skipped version, the last check time, the automatic-checks switch and the automatic-download switch. After that, `setupUpdater` unconditionally calls `setAutomaticallyChecksForUpdates(true)` and always starts `checkForUpdatesInBackground`. So the person's preference is wiped and then overridden. The automatic-checks key is the person's setting, not the checker's internal state, so the reset should leave it alone. `setupUpdater` should read it, treating a missing value as on, and start a background check only when checks are enabled. A small getter over the store, plus a setter that also synchronizes, gives the General pane one place to use. That is better than having the pane write to the checker directly.

In the existing reset test, the automatic-checks key should no longer be expected to disappear. I'll seed it as false and check that it survives. Then the test should confirm that, after setup, the checker is neither checking automatically nor in the middle of a check. Removing the key must bring back the default of on.